The Qt form factory can only create the connection dialog. For every other form class, such as the live readings dialog that the logic asks for, it returns nothing. The readings dialog and later view dialogs cannot appear until higher layers can provide forms the factory builds.

Today NewForm knows a single class name, "TDlgConnection", and returns nullptr for anything else. The factory lives in the application UI layer, and the dialogs such as TDlgReadings live above it, so it cannot include them and construct them itself. If I hard-coded each new dialog here, the layering would break. I'll let the program register a creator per class name, a function that takes the owner window and returns an IForm*. I'll keep the creators in a std::map keyed by the class string. NewForm still handles the connection dialog first, then looks up the map and passes FWindow as the owner. An unknown name still yields nullptr. Registering the same name again replaces the earlier creator.

WidgetOf also has to change. Registered forms are probably QWidgets themselves, so I'll fall back to dynamic_cast<QWidget*> and let Translate and the other calls reach them. A test should check that a registered name produces a form owned by the window, that an unregistered name returns nullptr, and that the connection dialog still works.